Two problems with how desktop entries and application bundles are handled on Linux. First, a desktop entry marked Terminal=true, such as top, is started bare with no terminal around it, so it either fails or runs invisibly. It should open in the user's terminal: the one named by TERMINAL, or else a usual one found on PATH. When no terminal can be found, it should log that it was not started and report failure. Second, each icon, display name and look re-reads the .desktop file or the bundle's Info.plist. The task manager asks for these repeatedly, so the same files get parsed over and over. They should be read once and read again only after the file changes.

Right now `launchApplication` and `startDesktopCounterpart` pass `entry->command` straight to `settings_.startProgram` once they find a desktop entry. They never check `entry.terminal`. A console program such as top therefore gets started with nothing to show it. Both call sites repeat the same checks: an empty command, and a missing `startProgram`. I'll move those into one `startEntry` so the terminal handling exists in one place. If the entry doesn't ask for a terminal, `startEntry` behaves as before. If it does, it hands the command, `$TERMINAL` and a program finder to a separate wrapper. That wrapper handles the argument splitting and the choice of terminal: TERMINAL, then x-terminal-emulator, xdg-terminal-exec or a common terminal. When the wrapper finds nothing, I log "<name> runs in a terminal, and none was found … not started" and return false rather than starting the program headless.

The finder needs care. A bare name goes through `QStandardPaths::findExecutable`, which searches PATH. An absolute path, which TERMINAL often is, is accepted only when it is an executable regular file, so a stale TERMINAL value falls through to the other choices instead of being run.

The cost side comes from the task manager. It now asks `iconForFile` once for each application path it lists, and its updates arrive one notification at a time. Every `iconForFile`, `displayNameAtPath` and launch calls `readEntry` again, and for a bundle `bundleIcon` goes back to Info.plist through `settings_.bundleInfo`. I'll add three caches, each keyed on the stamps of the files a value was read from. Desktop entries are keyed on the .desktop file itself. Bundle icons are keyed on Info.plist and also on Contents/Resources, because replacing the icon image alone should refresh the icon too. Bundle info is keyed on Info.plist.

I'm placing the bundle-info cache in the constructor, by wrapping `settings.bundleInfo` before `looker_` copies `settings_`. The other option is caching inside the Looker, but then icon lookups would still parse separately from looks. With the wrap, the looker, the icons and the launches all go through one function and share one cache. The cache lives in a `shared_ptr` captured by the lambda, so every copy of the std::function points at the same store. I only wrap when `bundleInfo` is set, so an empty setting stays empty. `infoPlistOf` becomes a small helper, because both the reader and the cache keys need that path.

Edge cases to check. A missing or unreadable entry caches as an empty optional, and it should stay cached only until the file changes. `iconForFile` runs on a global queue from the task manager while launches run elsewhere, so `FileStampCache` probably has to lock internally; that still needs a look. The header needs the two cache members and the two new private methods declared.

For tests, I'll extend the existing bundle test, which counts `infoReads`. I write an Info.plist and ask three times for the icon, and it should cost exactly one more read. I then rewrite the plist with different content, and the next request should read again. A new test makes an executable script in a temporary bin and points PATH and TERMINAL at it. It checks that a Terminal=true entry with `Exec=top -d "1 2"` starts as terminal, -e, top, -d, "1 2", with the quoted argument kept whole. Then, with TERMINAL unset and PATH holding only that bin, the launch must return false and log the not-started message.